Draining the planes due in a quarter-hour slot is clumsy today. The only way out is a list that stays valid only until the next take, so callers that refile planes while they work have to juggle it. I want to visit each due plane in key order, straight from the index. A plane that gets refiled under the same slot during the visit should wait for the next take rather than be seen twice.

Today `DueLegs::Take(slot)` hands back a `const std::vector<PlaneKey>&` that stays valid only until the next Take. The index itself, `due_`, is one `PlaneBits` per slot: a fixed array of 64-bit words with one bit per plane. So Take probably decodes those bits into a scratch vector. I want a visitor form, a template in the header because the callable is generic. It snapshots the slot's bits, clears the filed entry, then walks the snapshot word by word. Within each word it takes the lowest set bit first with `std::countr_zero` and clears bits with `bits &= bits - 1`, which keeps key order.

Clearing before visiting is the point. If visit calls `File` for the same slot, the bit lands in the now-empty entry, so that plane waits for the next take instead of looping. Keys come back as `PlaneKey{bit / kPlaneSlots, bit % kPlaneSlots}`, which must match how File sets bits; that still needs a check. A slot outside `[0, kQuarterSlotsPerDay)` visits nothing. The header needs `<bit>` and `<cstddef>`. `NextTimeTest` now defers to `StateChangeSlot`, and a negative slot means `kNeverDue`. I need to confirm that helper reproduces the old per-state offsets. Tests should pin down key order across word boundaries, that a same-slot refile is deferred, that the slot is empty afterwards, and that a bad slot is a no-op.